Several places each carry their own loop for writing a whole buffer, and they disagree on interrupted writes and writes that return zero. Package extraction should behave the same way as the others. A full file system should be reported as an error, not hang or go unnoticed.

Today `UpgradeFile::ExtractFile` has its own `::write` loop. It retries on EINTR, treats a zero-byte write as ENOSPC, builds `errorMessage` with `SystemError`, then closes `in` and `out` and returns false. Other copies of this loop have drifted apart. The log appender's loop keeps going when `write` returns 0, so it never gives up. The overlay builder stops on any result of zero or less and does not retry EINTR. The package writer already has a correct `WriteAll`. Fixing each copy separately would let them drift again. So I am moving that one into a shared FileIo header under upgrader/utils and pointing every caller at it, extraction included.

The extraction site reads `errno` after the helper returns. The helper therefore has to leave a meaningful `errno` on every failure path, including setting ENOSPC when `write` returns 0, as the package writer's version does now. That `errno` has to be read before any close can overwrite it, which is why `SystemError` is built before the descriptors are closed. For cleanup I am switching to `CloseQuietly`, which probably needs a check that it is available in this file. Tests should cover three things. A failed write must make extraction return false with a message that names the path. A short write must carry on with the rest of the buffer. The shared helper must retry on EINTR and report ENOSPC on a zero return.